The completion message box is not tied to the main window, so it can come up apart from it, perhaps on another monitor or at another DPI. When the main window is open it should own the box, and when it is gone the box should still show on its own.

Today `MessageBoxNotice completion` is built with no arguments, before the shell exists, so it has no way to know about the main window. Its box probably opens with no owner. It is handed to `PlatformParts` long before the main window is created, so I can't give it an HWND up front. Instead I'll pass a callable that asks the shell at notice time: if `shell.WindowAlive(kMainWindowId)`, it returns `shell.WindowHandle(kMainWindowId)` cast to HWND, and nullptr otherwise.

The declaration has to move below `ProcessShell shell(platform)`, because the lambda captures the shell by reference. Being declared later, `completion` is destroyed first, so the reference stays valid for its whole life. The `MessageBoxNotice` constructor needs a look so it takes this callable and uses the result as the box's owner. A nullptr result should fall back to an unowned box. A test should check that the owner is the live main window's handle, and that it is null once that window has closed.